The network monitor screen only learns what other workstations are doing when its own refresh comes around. When another workstation opens a screen, or its row is deleted elsewhere, the monitor here keeps showing stale rows until something reloads it. The monitor should follow such reports from other workstations promptly, without a click and well before any timer would fire, so operators see who is doing what.

Other screens already react to change notices. A notice commits on one connection and is heard on another's ChangeListener, as a kind:key list under PostgreSQL or as "all" under SQLite. There is now a master key named "workstation" for what each workstation shows. The monitor (TfrmNetManager) should reload its grid when it hears that key, or "all". That means reporting a workstation's status and deleting a workstation row each have to notify inside their own transaction. I need to check that ReportWorkstationStatus and DeleteWorkstationRow do so. I prefer this to a shorter polling interval, which would only narrow the lag.

The test opens the monitor with open<TfrmNetManager> on "miNetManager" and activates it, so the grid has one row, this station. It then uses a second connection from m_db->connect() with a LoginContext for "BAR1", operator "001", and reports "房台结帐". The grid should reach two rows within the 5000 ms QTRY timeout. BAR1 should appear in row 0, with the screen name in column 3; the sort order that puts it first is probably existing behaviour and worth confirming. Deleting BAR1 from the other connection must bring the grid back to one row. That covers both the add and the remove path on either back end. The test needs CleanupStore.h and Workstation.h for those calls.